The preset bar's save menu has no end-to-end check for two paths: saving over an existing user preset, and saving under a name made only of spaces. Overwriting should first ask for confirmation and write nothing until the user says yes. After yes, the file on disk should hold the new values and the name should no longer show as changed. A blank name should be refused the same way as any unusable name: a "Save preset" error appears, no file or hidden file is created, and the bar keeps its current preset. These are the paths most likely to lose work or leave junk files behind.

The existing preset bar tests drive a real session. They open the single user preset through `chooseTheOnlyUserPreset`, move `punchKnob`, and check the displayed name and changed marker with `expectName`. The save menu opens from `saveButton`, and its rows are picked with `menuRow`. The row indices I use assume row 0 is "overwrite" and row 1 is "save as new", two rows in total. That needs a look against the menu code before I rely on it. Nothing covers what happens on disk when either entry is used.

For the overwrite path I want the order of events pinned down. After choosing the row, an "OVERWRITE PRESET" window must appear, and the preset file must still hold 42. I read that back with `parseXML` on the paramPunch child, so the test proves nothing is written before the answer. I reuse `saveInDialog` to press the confirming button. The question's buttons go "NO" then "YES", so it is probably the right-hand one, the same as the save button in other dialogs; I note that in a comment. Then the window must be gone, the name must read "Crunch Bus" with no changed marker, and the file must hold the moved value. I compare as double because getDoubleAttribute returns a double.

For the blank name I type three spaces into the "NEW PRESET" dialog with xdotool and a delay, then press save. A "Save preset" window should appear. Whether the app trims the name and rejects it, or the filesystem refuses a name of blanks, still needs checking. I phrase the expectation as "refused like any unusable name" so the test holds either way. The folder check matters most here. I count children twice, once ignoring hidden files and once not. That catches a stray ".kestrune" or a file named only of spaces, which some filesystems would accept or which would be hidden. Both counts must stay at one. The bar should still show "Crunch Bus" unchanged, since the earlier overwrite cleared the changed marker.

Screenshots at the question and at the error help when this fails in CI. If the app currently writes at once without asking, or creates a blank-named file, this test will expose it. Those behaviours then need fixing in the preset bar code.